When a run ends right after it has started an update's installer, shutdown deletes ZrvUpdate.exe along with the other run files. The installer may still be reading its own file at that point. That end should leave the installer file in place, and a later end should remove it.

Today shutDown walks kRunFiles and removes each one from ctx.CRUNIN, and ZrvUpdate.exe is on that list. So whenever the program ends just after handing control to the update installer, it deletes the executable that is still running or being read. The installer file needs its own rule: remove it only when this run did not start it. I'll take ZrvUpdate.exe off kRunFiles and remove it separately, from runFilesFolder(ctx), under a kInstallerFile constant. The check is a new RunState flag, installerStarted, defaulting to false. I'll make removeFile take a directory instead of the whole Context so the same helper covers both folders. The code that launches the installer still has to set the flag, and I need to check where that is.

The existing shutdown test already proves the other run files go. I'll extend it. It writes ZrvUpdate.exe, sets installerStarted, calls shutDown again, and expects the file to survive. The default, where the file is removed, should probably get its own check too.